Recording and replay verification hash the entire game state after every single frame. That is expensive enough to weigh on every frame of play. It also has a gap: the final checkpoint is taken at the last played frame, not over the state the game actually ended in. I want per-frame checking cheap enough to leave on all the time. It must still name the frame where a replay drifts, or a frame shortly after. The full state should still be checked regularly and once more after the game ends, and saved best replays must carry that final check.

Today `Recorder::presented` calls `chain_.advance()` after each frame and overwrites `finalCheckpoint` with the chain value every time. `Playback::presented` advances its own chain the same way. It compares the stored 16 bits per frame, and on the last frame it also compares the full chain against `finalCheckpoint`. Each `advance()` serialises everything, so the cost is paid on every frame.

The checkpoint code is gaining a split. `advance(frame)` takes a small subset on most frames: the clock, the random source's position, the tank and the run's counters. It takes the whole state only every interval-th frame. A separate `finish()` takes the whole state. So I pass the frame number, which is `frames.size()` in the recorder and `result_.frames` in playback. Playback must use the interval the replay was recorded with, so I construct its chain from `replay.checkpointInterval`. The recorder writes the interval it used into the replay. I could keep comparing the final value inside `presented`, but the last frame may not be a whole-state frame. The natural point for a full check is after the game, when the end screen is up and play no longer changes anything.

That moves the final checkpoint into a one-time `seal()`. `scoreRecorded` can fire before `finish`, and the best replay is encoded right there, so it has to seal before `encodeReplay`. `finish` seals too, for every other ending. A flag keeps the two calls from recomputing. Since play is frozen by then, whichever call comes first gives the same value.

In playback, `finish` checks the final value only when the replay is checked and nothing diverged already. Playback must also not have stopped, and every recorded frame must have been played. Otherwise an early stop would show up as a false divergence. A final mismatch marks divergence at the last played frame.

The encoder and decoder probably need to carry the interval. Older replays need a sensible value, with the struct defaulting to 60, and that needs a look. Tests should pin down a few things. A recorded game replays clean. A replay whose `finalCheckpoint` is altered diverges at its last frame. A replay stopped early reports no divergence. A replay saved on a new best holds the sealed final value.